Loading the program's cursor file still takes a string out-parameter for its error message. Elsewhere the platform code now reports failures through a shared last-error mechanism. Cursor-file loading should report failures that way too, so every caller handles errors the same way. Loading cursors quietly at startup must not disturb any error a caller is already holding.

ReadProgramCursorFile builds a local std::string, passes it to LoadCursorFile, and returns early on failure without ever reading it. The string exists only because the signature requires one. LoadCursorFile and ReadCursorFile are moving to the GKFail/GKLastErrorText style, which drops that out-parameter. This caller therefore has to change with them, and I include platform/LastError.h here.

The subtle part is that a missing cursor file is normal, and failing is silent here. Once failures record a last error, though, that silent failure would overwrite whatever error the surrounding code is carrying. So I hold a GKLastErrorKept for the duration of the load, which probably restores the previous error when it goes out of scope. The SDL icon loader follows the same pattern, and so does the input-script loader where it reads from the environment. Tests should check two things. A failed load must leave an existing last error unchanged. The test callers should still be able to print GKLastErrorText() when a load fails.